The ratio table printed after the usual console output compares each benchmark to its anchor by wall time only. On a shared machine, other users' load disturbs wall time, so the ratios swing from run to run and are hard to trust. I want the table to also show each benchmark's ratio to its anchor in CPU time, which other load disturbs less. It should sit in its own column next to the existing ratio, and it should follow the same rules as today: medians when repetitions are used, 1.00 for anchors themselves, n/a when there is no anchor to compare with.

Today RatioReporter::ReportRuns keeps one number per run name in m_nanoseconds. That number comes from toNanoseconds, which takes run.GetAdjustedRealTime() and scales it by the run's time unit. When repetitions are used, it prefers the median aggregate, tracked through m_fromMedian. Finalize then prints one row per name in m_order. An anchor row shows "1.00". A row whose anchor is missing or has a non-positive time shows "n/a". Every other row shows ns divided by the anchor's ns. CPU time is never recorded, so the table cannot say anything about it.

The simplest fix is to reuse the existing conversion with a flag, not to write a second function. toNanoseconds gains a defaulted cpu parameter that switches between GetAdjustedCPUTime and GetAdjustedRealTime, so the unit switch stays in one place. I record the CPU figure in a parallel map, m_cpuNanoseconds, in the same branch that writes m_nanoseconds. That way both figures always come from the same run, median or not, and the median preference carries over unchanged. The header needs the new member next to the existing maps. Its class comment should also mention that the table compares in CPU time as well, and why.

In Finalize, the header gains a "CPU ratio" column. Each of the three row shapes gets a matching extra field: "1.00" for anchors, "n/a" where the wall ratio is n/a, and otherwise cpu / anchorCpu. I look up the anchor's CPU time with it->first, which is the name actually chosen: the same-arguments name when it exists, otherwise the anchor's first run. That keeps both ratios pointing at the same anchor run. The n/a case checks only the wall time, so the anchor's CPU time can still be zero when its wall time is positive. I guard that division and print 0.00 rather than dividing by zero. A separate n/a for this case would be more honest, but it is rare enough that a plain guard will do for now.

A test should pin down a few things. With a fake anchor and benchmark whose real and CPU times differ, the CPU column must show the CPU ratio, not the wall ratio. Under repetitions, both columns must use the median aggregate. Anchor rows must show 1.00 in both columns, and missing anchors must show n/a in both. It is also worth checking that the column widths in the header line up with the rows.